When the plug-in makes a path from a selection, a single outline with more points than the host's path records can hold is only caught after the whole image has been traced, and then the command fails with "too many points". On a large image that means a long, pointless trace. The trace should stop as soon as an outline too long for the host closes, and the command should report the same error.

Right now `trace` runs over every band and row pair, calling `processRowPair`. It returns only when the image is done, and it ends early only when Escape throws `XCancel` or image locking throws. Only after that does `makePath` call `pathFitsRecords` to reject a path that is too long per subpath. Polygons are finished in `PathTracer::emitSubpath`, so that is the cheap place to track the largest one so far. I'll keep a running maximum there and expose it through an accessor. `trace` then takes an optional point limit, with 0 meaning none so current callers stay unchanged. It checks that maximum after each row pair. Once the maximum is over the limit, it takes the partial result and returns it marked as cut short.

The comparison is strictly greater, so a polygon of exactly the limit is allowed. Returning from inside the band loop has to release the locked band, so the band access must unlock on unwinding. `makePath` passes `kMaxKnotsPerSubpath` and treats the cut-short flag like a failed `pathFitsRecords`. A test should cover three cases. With no limit, a block and a lone pixel below it give two subpaths. With the limit equal to the block's point count, the trace still gives both and is not cut short. With one point less, it is cut short, holds only the block, and leaves no pieces locked.